PassScheduler holds the serial port itself and speaks the PCR1000's protocol inline: it opens the port, sends the power query, and so on. That ties the pass loop to one radio and one transport. The scheduler should drive any receiver it is handed per run. The test harness needs to follow that shape.

Today PassScheduler takes a CSerialPort in its constructor and does the port work inside StartUp. It validates the COM number, opens the port at 9600 baud and 8 data bits, sends the power query if no reply has come yet and reads the reply. RunSettings carries comPort only so it can do this. I am moving all of that behind a ReceiverLink that OnNextPass receives. The PCR1000 specifics go to Pcr1000Link, which is built from the port, the log and the pump. I am not injecting the link through the constructor. Passing it per run lets Tuner set the COM port on the link just before each run, and it lets a test hand in a different receiver.

In the test's RunParts I drop the port from the scheduler's constructor. I add a Pcr1000Link member, declared before the scheduler, and StartRun passes it into OnNextPass. Tuner makes the matching change and calls CloseDown on the link in its destructor. A failing receiver can end a run with a retune only half sent, so the next run probably has to drop that pending retune first. A test should pin that down: a run that starts after a receiver failure must not send leftovers as its first retune. A run that cannot reach the receiver should still throw out of OnNextPass without going through the shutdown sequence.